When a thread first lazily attaches a per-thread set under memory pressure, the whole process can be killed by the C runtime instead of the failure being handled. This happens because setting up the thread-exit cleanup for that set can allocate. Attaching should fail gracefully (the thread simply goes without a set) rather than abort. The set must still be returned when the thread exits.

Today `attach()` odr-uses a `static thread_local Holder` so that its destructor hands the set back via `give_back` at thread exit. Registering a thread_local destructor allocates on the thread's first use. When that allocation fails, glibc ends the process, and the caller never gets a chance to degrade. The code also stores the result of `borrow()` into `t_set` unconditionally. I want a cleanup mechanism that reports failure. A pthread key fits: `pthread_setspecific` returns an error code, and the key's destructor receives the set pointer at thread exit. I create the key once in a function-local static and remember whether `pthread_key_create` succeeded. If the process has run out of keys, `attach()` returns nullptr rather than hand out a set nobody will give back.

In the new `attach()`, I check `t_leasing` and the key first. Then I borrow the set and return nullptr if `borrow()` gives null. If `pthread_setspecific` fails, I give the set back immediately so it doesn't leak. The key destructor clears `t_set` only when it still points at this set, then gives the set back. This needs `<new>` and probably a pthread include. Tests should check that a thread exiting returns its set to the pool, and, if failure can be injected, that a failed setspecific returns nullptr and leaks nothing.